Clearing all recording logs can delete files that are not the app's. The logs folder may be a link the user made to a folder of their own, but the cleanup removes everything whose name merely looks like a log, so the user's own text files there can be lost. Setting up the folder also forces owner-only permissions onto it, even when it is such a link. Clearing should remove only logs the app itself wrote: session logs and logs still waiting to upload. A folder the user linked elsewhere should keep the permissions they gave it.

Today `clearAllLogs` opens the pending-uploads box, clears it, and then calls `removeOwnFiles` on the logs folder. Its file filter is `isLogFileName`, a regular-expression match that accepts more names than the app actually writes. The comment right above it already says the folder may belong to the user, so that filter is the weak point. Separately, `makePrivateDir` always calls `QFile::setPermissions` with owner-only bits, which rewrites the permissions of a folder the user linked in.

I'll tighten the filter to names this service truly produces. A session log is the session id plus ".txt". Per the comment I'm writing, the id is 24 lower-case hex digits, so the name must be 28 characters long and end in ".txt", and its first 24 characters must pass `session_paths::isValidSessionId`. That reuses the existing id check instead of a second pattern that could drift from it. Logs named in the pending box may predate that scheme, so I'll keep them deletable too. Before `g_pendingBox->clear()` wipes the keys, I'll copy them into a set, admitting only keys whose ".txt" name still passes `isLogFileName` so odd keys cannot name arbitrary files. The order matters: the keys have to be collected before the clear. If opening the box throws, the set stays empty and only session-named logs go, which errs toward keeping files. For `makePrivateDir`, I'll skip the chmod when `isSymbolicLink(dir)` is true. I still need to confirm that helper handles this path the way I expect.

The file needs `<QSet>` and the session-paths header. Elsewhere, the audio wipe's message about entries left behind is being reworded, and a logout test now names its sample with the recorder's real pattern. Other callers of `isLogFileName` probably stay as they are, but I should check them.

Tests should pin down four things. A user file in a linked logs folder, whose name passes the old regex but is not a session id, survives clearing. A session-named log is deleted. A log listed in the pending box is deleted even if its name is not a session id. A linked logs folder keeps its original permissions after setup.